When DevelopRAWPicture is called with an output format it cannot produce (a thumbnail, or anything other than TIFF or JPEG), it raises an error, but only after it has already opened the output file with create-always. An existing file at that path is truncated and left empty or broken even though nothing was written. A refused request should leave the output file exactly as it was, just as the existing check on the ICC profile name length already does. This matters because callers often develop over and over into the same path.

Right now DevelopRAWPicture converts OutFileName to an SDK path and checks the length of the ICC profile name. It then calls EdsCreateFileStream with kEdsFileCreateDisposition_CreateAlways and kEdsAccess_Write on the output path. Only after that, inside the body that also opens the profile stream, does it switch on FileFormat to choose the EdsTargetImageType. The thumbnail case and the default case throw ECamException, but by then the create-always call has already reset the file. So any earlier output at that path is lost, even though the call fails.

The fix is to work out the target type before the output stream is created. I want to pull the switch into a small free function beside the other helpers in this file. It takes FileFormat and BitsPerPixel and returns the target type: TIFF16 for TIFF at BitsPerPixel48Bits, otherwise plain TIFF, and Jpeg for JPEG. The two exceptions and their message texts stay the same. DevelopRAWPicture then holds the result in a const local, placed after the profile-name check and before EdsCreateFileStream. I could instead create the stream lazily or write to a temporary file and rename it. But only the format check can fail up front, and a pure function that runs early is the smallest change that keeps the refusal side-effect free. It also drops the default-to-Jpeg start value that the switch used to overwrite.

Errors from the SDK itself, such as a failing EdsSaveImage or a profile that will not open, still happen after the output file is created. This change does not cover them. The order of the checks also changes: an unsupported format is now reported even when the profile cannot be opened, whereas before the profile stream was tried first.

For the test, the existing road test for white balances develops to "out" several times, and the last two calls are refusals. It should now check that "out" still decodes as the earlier 64-pixel-wide JPEG, rather than developing again to a separate file, which the test currently does. That pins down that a refused format leaves the existing file untouched.